The scripted run tests that take a new player from the world map into a minigame hard-code absolute game-second times. The fish swap run assumes the map's reveal of the new player's minigames is over by 3.0 seconds. When that reveal runs longer, the replayed clicks land while the map's buttons still ignore input, and the test fails even though the game is fine. The fish swap run, like the other run tests, should take its timing from one shared reveal duration. Then a change to the reveal moves every test's schedule with it, and nobody has to retune each number by hand.

Today the fish swap run test schedules everything as fixed constants. The fish swap button is clicked at 3.6, the level button at 7.0 and the intro is closed at 8.6. The tap sweep runs from 9.6 to 75.0 in 0.3 steps, then "Continue" comes at 80.0 and "Islands" at 86.0. The spawned script also has fixed waits: 6.1 seconds after the map switch before it prints the engine name and the fishSwapMap page state, and an independent 90-second timer that prints the end state and quits. The comment encodes the assumption that the map opens at 0.7 and finishes revealing by 3.0. Every later number sits on that assumption, so if the reveal takes longer, the whole chain slides and the first click hits a map that is not yet accepting input.

I don't want to bump a dozen literals here and again in the Cascade, Water Words and boot tests. Each test should express its times as an offset past the reveal, plus one shared value that says how long the new player's reveal lasts. That value belongs in the shared program-run testing header, which every run test includes. I keep the relative offsets the test already had between steps: the level button still comes 3.4 after the fish swap button, and the sweep still spans the same length at the same 0.3 step. The replay coordinates and the printed checks do not change.

The script needs care because its waits are relative to each other. Only the first wait after the map switch has to absorb the reveal. The following 3.0 and 10.0 waits measure from the previous step, so they stay as they are. The end timer is a separate spawn measured from the start, so it does need shifting. I keep it 4.0 seconds after "Islands", as it was. Since these values now come from a constant, I build the script text with std::to_string. That prints six decimals, which the script reader probably accepts as an ordinary number, but I should check that.

The other run tests that start from a new player's map need the same treatment: Cascade's map click and its later clicks, Water Words' sweep start and capture frame, and the boot test's Stone Stacker and home island clicks. Any click that must happen during the reveal, such as dismissing the map instructions, stays at its absolute time.

The tests should still pin down that each replayed click lands after the map accepts input. The run then has to reach the fish swap map and game pages, finish the level, show the completion page and return to the map before the end timer fires. The tests must also hold when only the shared reveal duration changes.